The Draw test in the painting suite combines two interruptions in one run. The time line is already playing a frame a millisecond, and a second start hands over a picture at Draw's first pass of events. When it fails, nobody can tell which interruption broke the document. It is also slow because of the size of the grid it draws. Each interruption should be checked alone and reported by name, and a failed check should say in words what went wrong. The test should run faster, and should show how long Draw took, so the cell count can be tuned.

Right now drawHoldsTheDocument turns on the time line's play button before Draw. It waits with QTRY_VERIFY until the current layer row moves. Then a zero-delay single shot, fired at Draw's first pass of events, records that the tool is printing and calls handOverPicture. Afterwards the test checks several things. The shot landed during Draw. No question was asked while Draw ran and none asked to save. The painted rect is the full kWidth by kHeight. Exactly one "Draw comic strip" step went on the undo stack. Borders sit only on the layer Draw started on. Then it waits for the handed 20 by 20 picture to open. Because both the playing time line and the handed picture are present at once, a broken layer or an extra undo step cannot be traced to either one.

I'll make the test data-driven with one bool column, handOver, and two named rows, "time line playing" and "file handed over". In the single shot I'll either hand over the picture or check the play button. So the play button now starts inside Draw's first event pass rather than before Draw. I could keep play running before Draw in the time-line row. But starting it at the same moment the picture would arrive makes the two rows symmetrical: each one brings in exactly one thing while Draw is printing. The earlier check that frames move before Draw then has no place, so I drop it along with the captured starting row. The frame rate and interval spin boxes are still set in both rows. Only the handed-picture row continues to the part that waits for the picture to open; the time-line row returns right after the layer checks. The question checks still make sense in the time-line row, since nothing there should ask anything.

The combined assertion on askedDuringDraw and askedToSave becomes two. The during-Draw case gets a QVERIFY2 message saying the handed file's question came while Draw ran, so a failure reads clearly without a debugger.

For speed I'll cut kRows and kColumns from 12 to 6, keeping kLayers at 4. The comment above those constants says the cells must be enough for Draw to outlast the progress's showing. That is the risk here: with fewer cells, Draw might finish before the window's events are ever passed. The landed check already catches that with its message about Draw ending before it passed the events. To make tuning possible I'll time the trigger call with a QElapsedTimer and print it through qInfo, which needs the QElapsedTimer include. I'm not asserting on the time itself, since it depends on the machine.

The finished test should pin down several things in each row. The single shot lands while printing. One undo step carries the Draw text. The paper is fully painted. Every row's borders sit on the draw layer only. In the handed row, the picture's question waits until Draw has ended and the picture opens afterwards. The play button is still unchecked and the line closed after Draw, so a playing time line doesn't leak into the next row; cleanup closes the painting too.